The headless platform interprets speech commands on its own, apart from the shared command language that other backends use. It should run the same shared language. Spans then count milliseconds until "set ... time format samples" is sent, so headless tests exercise the real behaviour.

The command parser is moving from platform into an audio subnamespace next to a new SpeechCommands class. That class runs open, set time format samples, play from/to with optional wait, and close over an AudioOutput. In it, positions count milliseconds until the file's time format is set to samples. The headless platform probably hands its speech commands to this class now, instead of keeping its own handling. So this test file has to include the parser from its new path. It also needs the audio error numbers, such as kMciErrorUnrecognizedCommand, which now live in the audio namespace. A using-directive inside the test's anonymous namespace is the smallest fix and avoids qualifying every use.

The reply-buffer test plays a span from 22050 to 44100 that ends at the file's end. It then expects Now() to read 1000. That span only means one second if it counts samples at 22050 per second. Under the shared semantics the play must be preceded by "set a time format samples", which should also return 0. Otherwise the numbers would be read as milliseconds. The test keeps pinning that a span ending at the file's end plays and advances the clock by the right amount.